In the main window's job list, the source and target columns are about 225 pixels wide. A long path gets cut off at its end, so the part a user needs, the file name, is the part that disappears. Rows from the same deep folder end up looking exactly alike. The only hover tip today is the failure reason, and only on failed rows, so there is no way to read a whole path. The cells should keep the file name visible by giving up the middle of the path instead. Resting the pointer on any row should show both full paths, and for a failed row, also why it failed.

Today the list is a plain report view that draws every cell itself, so long paths in the first two columns are truncated at the end. `FollowPointer` builds the tip text only when the hovered row's status is `StatusFailed()`. For any other row it sets an empty text, which gives no tip at all. `HandleNotify` returns `void` and only reacts to `LVN_ITEMCHANGED`, to pass the user's selection back to the `JobList`.

The plainer fix would be to store a shortened string in the cells. I don't want that. The rows should keep their whole texts: the JobList owns them and the new test reads the column texts back. I'll change the drawing instead. The list's custom-draw notification lets me take over single subitems. I answer `CDDS_PREPAINT` with item notifications and the item stage with subitem notifications. For subitems 0 and 1 I draw the path myself with `DrawTextA` and `DT_PATH_ELLIPSIS`, which gives up the middle of the path so the file name stays. Then I return `CDRF_SKIPDEFAULT`. The status column is still drawn by the list. This only works if the parent returns what I return, so `HandleNotify` has to return an `LRESULT`. The header changes to match, and the parent's `WM_NOTIFY` handler needs a look to make sure it passes the value through instead of returning 0. I also need `commctrl.h` in the header for `NMLVCUSTOMDRAW`.

Drawing myself means I have to match what the list does. I get the cell rectangle with `ListView_GetSubItemRect` and `LVIR_LABEL`, so column 0 leaves out any icon space. I fill it with the list's text background, or with the highlight colour when the row is selected. I use the highlight only while the list has the focus, which matches how the status column beside it looks. I inset the text by a padding close to the list's own, centre it vertically, and use `DT_NOPREFIX` so an ampersand in a file name isn't read as a mnemonic. The brush goes through `UniqueBrush` so it's released, and I restore the text colour and background mode afterwards. If the row index falls outside the JobList I draw nothing, and if there is no JobList yet I let the default drawing happen.

For the tip, every row gets its source and target on separate lines, with the reason on a third line when the row failed and a reason exists. Tooltips ignore line breaks unless a max width is set, so `ToolTips` gets a `SetMaxWidth` wrapper around `TTM_SETMAXTIPWIDTH`. I set it wide enough that a typical path fits on one line. The member becomes `rowTips_`, since it no longer only holds reasons. The existing stale/same-text check still decides when to update and pop the tip.

I also need to update the header's doc comments. Separately, the taskbar wrapper's `Available()` appears to be unused and can go.

The end-to-end test should create a folder whose paths can't fit the source column, with three files that differ only in name. It should check that the column texts are still the full paths. It should compare screen pixels: the source cells of two unselected rows must differ, which proves the file names are drawn, and their status cells must match. That needs a `ScreenPixels` helper, split out of `SaveScreenshot`. Finally, hovering over the second row's status cell must produce a tip whose text is exactly the source path and the target path joined by a CR-LF.